Occurrence files exported from spreadsheets set to many European and other locales use semicolons or tabs as the field separator and write coordinates with a decimal comma, such as "12,5". Today every such row is rejected as having bad coordinates, so a whole file can place zero points and list only bad rows. Coordinates with a decimal comma should be accepted when the file is semicolon- or tab-delimited. Comma-delimited files should behave exactly as they do now, since there a comma can never be part of a number.

Right now `Placement::take` pulls the longitude and latitude cells and passes each to `coordinate`. That function hands the text straight to `parseNumber` and rejects anything missing or whose absolute value is over the limit, 180 for longitude and 90 for latitude. Probably `parseNumber` reads only a dot as the decimal separator. If so, "12,5" either fails outright or stops early, and the row ends up in `badRows` and `badCoordinates`. The parser has no idea which delimiter the file uses, so it can't tell a decimal comma from a stray one.

The delimiter is already known to `DelimitedLines`. I mean to read it through `lines.delimiter()` and pass it into `Placement`, store it as a member, and have `coordinate` take it as an extra argument. Inside `coordinate`, when the delimiter is not a comma, the text has no dot and has exactly one comma, I swap that comma for a dot before parsing. `coordinate` now takes the string by value so it can change its own copy.

I'm not putting this into `parseNumber`, which other callers probably use for columns where this rule doesn't hold. I'm also not making the parser locale-aware, because that would depend on the user's machine and not on the file. Requiring a single comma and no dot keeps thousands-separated forms like "1.234,5" or "1,234,5" from being read wrongly. Those stay rejected, which is fine for coordinates bounded by 180. In a comma-delimited file nothing changes, since a comma can't appear inside an unquoted field there anyway. The range check still runs after the swap, so "200,5" is still refused.

Before relying on `lines.delimiter()` I need to confirm `DelimitedLines` exposes it and what it returns for each kind of file. Tests should cover these cases. A semicolon file with "12,5" and "-45,25" places the point correctly. A tab file does the same. A comma file with quoted "12,5" is still rejected. "1.234,5" and "1,2,3" are rejected. An out-of-range comma value is rejected.